Framewright has no way to apply or export a timing file, which is a plain text list of frame delays. Load Timing and Save Timing should work from the menu. A ".txt" file dropped on an open document's strip should retime the document as a single undoable step, while any pictures dropped with it are still inserted at the drop point.

Today the strip's filesDropped handler sets the current frame and then passes every path to insertFiles when a document is open. A dropped ".txt" would therefore be treated as a picture to insert. The menu ids kLoadTiming (324) and kSaveTiming (326) also have no case in dispatch yet. I am declaring dropIntoDocument, which splits the paths by extension: timing files go to loadTiming, and the rest still go to insertFiles at the current frame. I am keeping loadTiming public and making it return bool, so that both the dialog wrapper and a test can call it directly. It should return false when the file cannot be read. The dialog slots loadTimingWithDialog and saveTimingWithDialog stay private and only handle the file prompts.

The test should pin down four things. A two-value timing file applied to a three-frame document changes only the first two delays and marks the document modified. A single undo restores every delay. A missing file fails without crashing. A mixed drop, with the current frame set to -1, retimes the existing frames and then appends the inserted GIF's frames with their original delays. That last result does not depend on whether the timing is applied before or after the pictures are inserted.